When a transcode or split run gets Ctrl+C or another stop signal, the command only notices because a timer checks for it every 50 ms. It should react as soon as the signal arrives and stop the encoder once, with no busy timer. The stop handling should behave the same way in every command that runs an event loop.

Today RunTranscode and RunSplit each create a QTimer that fires every 50 ms, call StopSignalReceived, and on the first hit set interrupted and call encoder.StopTasks(false). A better mechanism already exists: TInterruptWatch in the source that implements the interrupt helpers. Its signal handler sets the flag and writes to a pipe, and a QSocketNotifier on the read end wakes the loop, drains the pipe and calls stop once. The catch is that the class is local to that source file, so the commands cannot use it. I will declare it in the shared header and move the member definitions out of line. The class holds a unique_ptr to a QSocketNotifier that the header only forward-declares, so the destructor must also be defined out of line. The watch is not meant to be copied, so I delete its copy operations.

Each command then builds a watch around its StopTasks call and reads Interrupted() after the loop. The constructor calls Check() itself, so a signal that arrives before the watch exists is still honoured. RunSplit may skip loop.exec() entirely, but it still reads the flag afterwards. A test should send SIGINT during a run and confirm that StopTasks is called exactly once, without waiting on any poll interval, and that the interrupted exit status is returned.